Every present in DirectDraw mode builds a fresh frame: it allocates a new width × height pixel buffer and zero-fills it, only to overwrite every pixel straight away. Per-frame presentation should stop allocating and clearing a whole new picture, so that the frame rate holds up.

DirectDraw::PresentSurface builds a local Frame, sets its width and height from the surface, and resizes frame.pixels to width × height. That allocates and value-initialises the whole picture on every present. Then the loop over rows calls RowToRgb32, which writes every pixel again. The clearing is wasted work. The allocation is wasted too, because the frame mailbox released the memory of the frame it replaced at the previous post. Device::Present has the same pattern.

I want the mailbox to hand out a frame of the right size whose pixel memory is reused from an earlier frame that no reader still holds. The pixel values come back unspecified. That works here because the row loop covers every row from 0 to height and each row's full width, so nothing stale can survive. The mailbox has to keep a spare buffer, and it may keep it only when no reader holds a shared_ptr to the old frame. A test should check that a presented frame matches the surface exactly, even when it follows a frame of a different size or content, and that a frame a reader still holds does not change.